Two places read a whole file into memory, each with its own loop, and they behave differently. The general file loader reports "cannot read from file" when a file turns out shorter than its size at open, for instance because it shrank mid-read. The segment loader keeps whatever bytes were there and fails only on a real read error. There should be a single whole-file reader that both places use, so they agree on short files, errors and interrupted reads. The loader's error message and its limits on which files it accepts should stay as they are.

Right now `FileUtility::loadFile` opens the path and checks with `fstat` that it is a regular file smaller than `INT_MAX`. It then allocates `st_size + 1` bytes and calls a file-local `readAll`, which loops on `::read` until it has exactly that many bytes. It retries on `EINTR` and returns false on any short read or error. So a file that ends early counts as a failure, even though `*size` is still set to the full length. The segment file code has a separate `readAll` with different behavior. It calls `fstat` again, resizes a `std::vector<char>`, and reads with `pread` at explicit offsets. It records `strerror` on error and, on end of file, shrinks the vector to what arrived and reports success.

I want to keep the segment version as the shared one and make it a public static member of `FileUtility`. It takes a vector and an error string, so it can report why it failed. It reads by offset, so the descriptor's position does not matter. Its rule that a shrunken file keeps what was there is the better one. The byte-exact loop in `loadFile` goes away. `loadFile` still returns a `new char[]` buffer with a trailing NUL, because its callers probably release it with `delete[]`. That costs one copy from the vector, which is acceptable for files under `INT_MAX`. `*size` should now be set only on success and should equal the bytes actually read.

Edge cases. The shared reader calls `fstat` a second time, so the `S_ISREG` and `INT_MAX` checks in `loadFile` apply to the first stat. If the file grows in between, the buffer follows the newer size; I accept that rather than thread the stat through. An empty file gives a zero-size vector and a string that is only the NUL. `loadFile` ignores the error text and keeps printing its existing message. The segment loader's message stays "cannot be read: " followed by the error.

The segment file source must include `FileUtility.h`, call the member, and drop its private copy and the `sys/stat.h` and `unistd.h` includes it no longer needs. `<memory>` leaves the utility file once `unique_ptr` is gone. The utility file still has to make `std::vector` and `std::string` available, and the header needs the declaration. Tests should check that `loadFile` returns a regular file's exact bytes and size, including an empty file. They should also check that a directory is still refused with a null return, and that segment loading still reports unreadable files the same way.